The desktop can now assess quality with the plot network instead of case by case. With the network, one edit re-assesses every case in the edited plot. Our benchmarks only time the old path: apply an edit and recompute the one edited case. We have no figure for what an edit costs when the network is chosen. Please add a measurement of edit-then-reassess on the usual 2000 cases, with realistic mature plots of 40 and 100 field trees. It should report how many field trees a plot held and how many cases each edit actually computed, so that a slowdown can be traced to its cause.

The existing BM_EditAndRecompute applies an edit through CaseRecomputer and recomputes only the edited case. That is all the desktop did until CaseEdits gained an optional quality::NetworkOptions. Now, when the network is set, ApplyAndRecord calls RecomputePlot on the edited case and feeds back every case of the plot. The cost of an edit then depends on the plot size, not on one case. A benchmark over the single-case path says nothing about that. So I want a sibling benchmark that follows the network path.

The fixture has to produce plots of a chosen size. PreparedRun::Prepare currently builds the run from kCases and a seed. I need it to also take the number of cases per plot and a flag for laying the cases out in plots. Both that signature and the generator behind it still need to change and be checked. Preparing 2000 cases is costly, so I keep one prepared run per plot size in a static map keyed by the argument. A failed preparation prints to stderr and exits, the same way the existing setup does. TREETRI_BENCH_DIR still chooses the work folder.

Each timed iteration mirrors a desktop edit. It builds an azimuth correction on slot 1 of the next case, with oldValue from SightingNumberText so that Apply accepts it. It applies the correction and calls RecomputePlot with default NetworkOptions. The iteration after that applies InverseCorrection of the same edit. The input therefore returns to its starting state, and the benchmark can run for any number of iterations without drift. I time both the edit and the undo, because a user pays for both. I considered re-preparing the recomputer per iteration to get a cold plot every time. That would time the copy instead of the edit. Instead, I walk caseNumber through 1..kCases in order. The first edit in each plot computes that plot's other cases once, and this is counted once per plot, as it would be for a user working through a plot. If Apply fails, SkipWithError ends the run instead of timing garbage.

To explain the numbers, I want RecomputePlot to report how many cases it really computed, through an optional out-parameter. That parameter probably still has to be added next to the two-argument form that CaseEdits uses. I report the largest plot seen as "field trees/plot", and the cases computed divided by iterations as "cases computed/edit". I keep the result alive with DoNotOptimize on the plot's case data. I run the benchmark with arguments 40 and 100, in milliseconds like its neighbour. This also needs the algorithm and map headers, plus quality/plot_network.h.

What a test or run should confirm: each plot-size argument gets its own prepared run. Edit and undo leave the recomputer's input as it was. The plot counter matches the requested plot size. Cases computed per edit stays well below the full plot, because reuse within a plot works after the first edit.